The test suites carry long narrative comments above tests and helpers. Most of them just repeat what the test name or the helper name already says: "a frame buffer of one colour" above solidBuffer, or "a picture drawn as a frame's BGRA, as 4:2:0" above yuvOf. The few that explain something real are buried in that prose. The wanted outcome is short test comments that keep only what the code cannot say, such as measured tolerances and why pixels may differ. Readers should then see the non-obvious facts quickly and not wade through restated names.

In the compositor tests, almost every test and helper opens with a sentence or three of prose. The comment over PreviewsAreNeverWiderThanAskedAndNeverEnlarged's loop says that shrinking keeps colours and halves in place. The comment over HostileNumbersTinyFramesAndMismatchedMasksStillGiveTheFrame restates that name. yuvOf's comment restates its signature. The line "transparency, and a frame of another size, are refused" sits above a Compositor declaration and the EXPECT_FALSE calls on composeYuvInto with a transparent background. None of these adds anything the names and assertions don't already say. Worse, they drift as tests change.

My approach is to delete comments that merely paraphrase a name or the next few lines, and to shrink the ones carrying real information down to that information. FourTwoZeroFramesGetThePictureTheirBgraFramesGet is the case worth keeping a comment for. Its tolerance of a couple of levels, with a few edge pixels excepted, is only justified by two facts: the edge is fitted to luma rather than BGR grey, and chroma is blended through the mask at half size. I keep that reason as a two-line comment and drop the part about the real photo and each opaque background, which the loop shows. I considered leaving the longer comments and only fixing stale ones, but that keeps the noise, and the noise is the complaint.

The same trimming has to go through the sibling test files. In the frame-effect tests, the GreyEngine description goes, and the carried-mask and 4:2:0 comments shrink to their conditions. In the shared helpers, the colour-table comment stays only as a note that the colours have known Y'CbCr values and that alpha, which conversions ignore, varies. The export-failure and host tests keep their one-line road and tolerance notes and drop the prose that restates the test names. I need to check that every surviving comment still matches its code.

This is comment-only work. No assertion, tolerance or data changes, so the existing tests remain the check. The only thing to verify is that they build and pass unchanged and that no code line is touched by accident.